The console check run and the desktop program disagree about which program folders they accept. The desktop refuses a folder whose path holds a line break, because the data-source files name the folder on a line of their own. The console run opens such a folder anyway. It also does not make the settings database and the ini file the user's alone, as the desktop start does. The console run should refuse such a folder the same way, with the same message on standard error and the "cannot open" exit code, and should otherwise prepare the folder as the desktop does.

Today `StartVandrel` does two things after resetting state. It asks `programFolderRefusal(programFolder())` whether the folder is usable, and if not it reports the message and ends the program. If the folder is usable, it calls `restrictDatabaseToOwner` and `restrictToOwner` on SettingsDB.mdb and vandrel.ini. The console `run` does none of this. It calls `setProgramFolder` and `InstallSettings::reload`, then goes straight on to build the check-run host. A folder the data sources cannot name therefore gets through, and its files keep whatever permissions they had.

I could copy the refusal and the two restrict calls into `run`, but then the two entry points would drift apart again. Instead I'll move that block into one function, `PrepareProgramFolder`. It returns the refusal message, or an empty string when the folder is usable and prepared. I'll declare it next to `StartVandrel` and call it from both places. The desktop passes the message to `msgError`. The console passes it to `complain` and returns `CannotOpen`, right after the folder is set and the install settings are reloaded, and before any host is made.

In `CheckRunController::holdFolder`, when the path differs from the one already held, I'll drop the old lock before taking the new one, so a lock on a folder no longer in use is not kept. That matters probably only when one process switches folders, as tests do.

The test needs a folder that is refused for its name alone. I'll make a "two\nlines" subfolder and copy the four usual files into it, so nothing else about it is wrong. "Standard error is not empty" is too weak to tell one failure from another. So each row now names a fragment stderr must contain:
- "no program folder"
- "cannot be read"
- "Usage:"
- "its path holds a line break"

Each row also still expects `kCannotOpen` and an empty standard output.